Several test sources have lines that run past the project's column limit and do not match what the formatter produces. This file, the slave simulator tests that read values back through mbpoll, is one of them. Each time someone runs the formatter over the tests, it produces unrelated whitespace changes, and reviews get noisier than they need to be. Please bring these tests in line with the formatter's output. Test behaviour must not change: the same arguments, the same values and the same expectations. After this, formatting the tree again should leave these files alone.

These tests start the simulator, query it with mbpoll, and check what comes back. The helper builds an argv that begins with "/usr/bin/mbpoll", then adds the TCP mode flags, "-0", "-1", "-o", "1" and "-p" with the port. It appends the caller's options and ends with 127.0.0.1. The individual tests also pack long calls onto single lines. Examples are the mbpoll_values(mbpoll({...}, sim.port())) reads in the fixed-value, counter and unit tests, and the braced list of bad command lines in CommandLine. None of this is wrong, but these lines are longer than the formatter allows.

The cause is only layout. The lines are wider than the limit and do not match the formatter's output. Other test files have the same problem: the cluster start helper, the date formatting in iso, the tqwl2dir usage string and case table, and the whole-road runner invocation. I'll treat them all the same way so the test tree is consistent.

I could rewrap the lines by hand, or pull out local variables to make them shorter. I'd rather let the formatter decide the layout. Its output is what later runs will compare against, and hand wrapping would probably get changed back. Adding variables would also change the code's structure, which this task doesn't ask for. Some results look odd but are stable. The mbpoll argv initializer ends up with extra padding after its first element, because the formatter aligns wrapped braced lists into columns. The bad-argument list gets one entry per line. The ship_case table in the other file also spreads its fields one per line. I'll accept these as they are rather than fight the tool.

The risk to watch is any change in meaning. Breaking a call across lines does nothing to its arguments. The one place to check closely is where a string literal is split. In the tqwl2dir usage text, a literal becomes two adjacent literals, and the compiler joins them back together. I need to make sure the split doesn't drop or add a space or tab, because the test compares that usage text exactly. The same applies to plan_text, which is only re-indented. I also want to confirm that no option strings, unit numbers, the 0xA5C3 fixed value, or the timing values (the 100 ms sleep and the 15-second mbpoll limit) change anywhere.

Nothing outside the tests needs to change, assuming the formatter configuration already in the project is what produces this layout. If some file formats differently, the cause is probably a local config override, and I'd look for that before editing anything by hand.

For verification, the test suite needs no new cases. The existing ones should build and pass exactly as before. Those include the discrete-input bit check against 0xA5C3, the counter that must increase between two reads, the unit-7-only reply, and the rejection of each bad command line. The meaningful check is idempotence: running the formatter over these files again should produce no changes. That is the thing worth keeping as a format check, so these lines don't drift past the limit again.